Which plots go into the PDF graph report is kept only in the dialog's check boxes. The settings and the report both read those widgets. The choice should be plain data on each plot, with the boxes only showing and editing it, so the report and the settings do not depend on the UI.

Right now RapportGraphique counts the ticked plots, and then picks which ones to draw, by calling p.reportBox->isChecked() on each entry in plotTable. The settings table persists the same state through checkSetting, which reads and writes the QCheckBox itself. So the widget is the only store of whether a plot is in the report. I want a plain inReport flag on TimePlot to be that store. Settings can then go through flagSetting with a false default, so an absent key leaves the plot out. The constructor seeds each box from the flag after readSettings and connects toggled back to the flag. The report reads p.inReport in both places, the count passed to writeReportPage and the skip test in the drawing loop, so the two cannot disagree.

Edge cases: the flags must be set before the boxes are seeded, and the lambda captures p by reference into plotTable. That holds only if the table never reallocates, so I still need to check it. A test should pin that a stored key reaches both the box and the report, and that toggling a box changes which plots get drawn.